Text in double-byte Windows code pages (932, 936, 949, 950) decodes poorly. Each run goes through a general iconv conversion set up afresh every time, which is slow for documents with many runs. A byte that starts no valid character should become U+FFFD instead of failing the rest of the run. Such text should decode quickly and degrade gracefully.

Today CodePageDecoder::table builds a Table once per code page. For single-byte pages it fills a 256-entry array. For double-byte pages it only keeps iconvName, and decode() hands the whole run to CharsetDecoder::decode, falling back to an empty QString when that yields nothing. Each call opens a fresh conversion, and I probably lose the whole run on one bad byte. I want to open the iconv conversion to UTF-16LE once, when the table is built, and keep the opaque handle in Table. That means the class needs a destructor that closes every handle, and copying must be deleted so no handle is closed twice.

In decode() I'll reset the conversion state before each run and size the output buffer generously. On EILSEQ or EINVAL I'll skip one byte and write U+FFFD. If iconv_open fails, the page counts as unknown. Tests should check that a stray lead byte or a truncated trailing lead byte yields U+FFFD, and that the valid text around it survives.